When a recording is loaded into the plot and the file can't be used, the user currently gets no feedback. An oversized file only writes a line to the debug log. A UTF-16 file, a file with a header but no data rows, or a path that can't be opened is dropped silently, and a header-only file even wipes what the plot was showing. The plot should refuse such files with a visible warning that names the file, using the same wording the main window's open step uses, and it should keep showing what it showed before.

Today continueProcessingCSVFile sets the file name on csvFile and opens it read-only. If the open fails it returns without a word. It then runs CsvRecordingReader over the file. Only recording.tooLarge is checked, and that only produces a qWarning. Everything else, including a read with zero rows, falls through to clearPreviousData and the rest of the loading. That is why a header-only file clears the graphs, as the headerOnlyLeavesAxes test currently accepts by checking that graph 1 is named "b". There is also no check for recording.utf16, so such a file just loads as garbage or as nothing.

The main window view model is moving to a shared openRecording helper and RecordingRefusal texts from recording_open.h. The csv prescan uses RecordingRefusal::tooLarge as well. I want the plot to go through the same entry point and produce the same messages, so the wording and the "regular file only" rule aren't duplicated. openRecording returns a refusal string, and an empty string means the file opened. I'll add a small refuseRecording helper that logs the reason and emits showWarningMessage, so the logged and displayed texts can't drift apart.

For the size refusal I record csvFile.size() before closing the file. tooLarge might be set by the reader for reasons the file's size doesn't reflect, so I pass std::max(size, kMaxFileBytes + 1) to keep the message consistent. When there are zero rows I distinguish two cases. If nothing was skipped, the file simply has no rows and gets the noRows refusal. If rows were skipped as unreadable, reportUnreadableData is the better message. In both cases I return before clearPreviousData so the plot is left as it was. The existing early return for an empty path or an already-open csvFile stays the same, just folded into one condition.

The header-only test should now expect the graph names to stay as they were, the axis range to stay at 10 to 20, and exactly one showWarningMessage carrying the native-separator path. It should also ignore the expected "CustomPlotItem:" log line.